When an EPUB cannot be converted, the refusal messages are too vague. A container with no package named, a spine that lists no chapter, and a spine whose chapter files are all absent from the archive all end up in broad reports such as "package missing". Pictures whose archive name two entries of different bytes share are also reported as merely damaged. Each of these causes should get its own accurate report, so users can tell what is wrong with their file.

Today epubMissingPackageReport's problem text says the package document "cannot be loaded, or no spine chapter could be read from it". So one fatal report covers a missing package file and also a book with no readable chapter. epubMalformedContainerReport only says "not well-formed XML", which does not fit a container that parses fine but names no rootfile full-path. I'll split these apart. The missing-package report will say only that the named package is not in the archive. A new container report at "META-INF/container.xml" will share the epub.malformed-container code, with its own title and text. Two chapter refusals will share epub.chapters-unreadable: one for a book none of whose chapters the archive holds, and one for a spine that lists no XHTML document. Reusing existing codes keeps tooling that matches on codes stable while the wording becomes precise. The callers in the reader still need a look, to route each situation to the right report.

For pictures, registerImage currently counts every extraction failure other than a limit or out-of-memory into mediaDamaged. The OOXML media code already tells a held-twice name apart through zipNameHeldTwice. I'll lift that into a shared readPackagePicture returning a PackageMedia outcome, and give EPUB a second CountedLoss, mediaHeldTwice, that feeds a new epubPictureHeldTwiceReport. Empty bytes still count as unreadable. The header comments need updating: the damaged-image report and the held-twice report are each added once through addCountedLoss. Tests should pin each new title and code, and should check that a duplicated picture name yields the held-twice report, not the damaged one.